Orchestrator denials of pending approvals are built separately during restart replay and when open requests are closed. The two copies can drift apart in fields, reason text or correlation handling. Every orchestrator denial should come out with exactly the same shape.

Right now `replay_pending_approvals` builds its own `ApprovalDenied` inline. It takes the approval id from `id` and the stream from `request`, sets decided_by "orchestrator" and the reason "interrupted" or "restart_timeout", and assigns the request event's correlation id directly. `denials_of_open_requests` builds the same event again in the close-requests code, but it applies the correlation through `with_correlation` only when one is present. The "interrupted" literal also duplicates `kInterruptedReason`. I'll move the construction into one function in the close-requests module and call it from both places. Replay will then pass `kInterruptedReason` or "restart_timeout".

The helper takes the whole request event and dereferences its `ApprovalRequested` without a check. That is fine, because both callers only pass ApprovalRequested events. It also assigns `correlation_id` directly, so an empty correlation stays empty. I still need to check that `with_correlation` did nothing more than set that field. A test should pin down identical denial fields from both paths, with the correlation id present and absent.